Session-file code now works through an opened handle on the diff root that the request context carries, not through path strings built from the configured root. The session close tests still fill in only the config, so close runs without a diff-root handle and these tests no longer exercise real behaviour. Each context in these tests needs a handle on its temporary root, including the test that mounts over the root inside a private mount namespace. That way refusals, the token scan and patch aging are still checked against the actual directory.

Today every RequestContext in the session close tests gets just a SidecarConfig pointing at the temporary root. That covers the fixture constructor, the per-case context in RefusalsChangeNothingAndOpenNoManifest, and the one in TokenScanPassesOverUnusableFilesAndReadsLargeOnes. The neighbouring tests now build a handle with a shared test helper and hand it to functions like read_temp_index, ensure_owners_dir and write_git_patch, so close probably reaches the session files through context.diff_root. With that field left empty, close would run without a handle on the directory it is meant to inspect.

The fix is to open a handle on the same root the config names wherever a context is built, using the same helper the other test files include. I won't add a fallback in close that opens the root from the config path. That would hide a missing handle in production, and the tests should run close the way the server does. Opening the handle next to the config keeps the two in step.

The awkward case is PatchThatCannotBeUnlinkedButOpenedIsAgedToTheEpoch. The child process mounts something over the root in its own mount namespace before calling close. A directory handle opened earlier, in the fixture constructor, still points at the directory underneath the mount, so close would never see the mounted patch. I have to reopen context_.diff_root inside the child after the mount succeeds, with a comment explaining why. The test should still show that a patch that can be opened but not unlinked ends up with st_mtime equal to 0. The refusal cases should still change nothing and open no manifest, and the token scan should still skip unusable files and read large ones.